The JSON endpoint only answers the mounts, dirs and info actions, so nothing can scrape drive and home-folder figures into a monitoring system. I want a metrics reply in the Prometheus text format, requested as action=metrics. It should take the same root and sub as dirs, plus a top query parameter that caps how many entries are reported. The metrics action should not appear in the JSON API's list of supported actions.

Today mode_json reads action, root, sub and detail from the query string. An empty action falls back to mounts. Anything other than mounts, dirs or info gets an unknown_action reply, whose supported list names exactly those three. The dispatch then runs action_info, action_dirs or action_mounts. I need a fourth branch that calls action_metrics with root, sub and sub_len and an entry limit. The limit comes from a new top query value, read into a small buffer and turned into a number by metrics_top. That function already falls back to a default on empty or non-digit input and clamps anything past the limit. So a 16-byte buffer is enough: a long value gets cut, but any digits left still mean at least the maximum.

I'll accept metrics in the unknown-action check but leave the supported array as it is, since metrics answers in a different format and isn't part of the JSON API. A comment should say that, so nobody "fixes" the list later. The test model should treat metrics like dirs for home refusals and sub_ codes, and check_metrics needs to validate the text body. Tests should pin down that the top value is honoured and clamped, and that the refusals match those of dirs.